The fiscal-year calendar builds its own fiscal-year button row in place. That row is Button2 showing "1999年度", plus 昨年度/今年度/翌年度 speed buttons at fixed spots. Any other calendar showing a fiscal year would have to copy it. The row should be shared so these windows look and behave the same.

Today TYcalForm::setupUi calls MakeButtons(65, 176) and sets Button2's text to "1999年度". It then makes SpeedButton1, SpeedButton2 and SpeedButton3 with MakeSpeedButton at x 88, 112 and 136, y 8, with left-triangle, square and right-triangle glyphs and tooltips 昨年度, 今年度 and 翌年度. That sequence is the standard layout for any fiscal-year calendar. It belongs beside MakeButtons and MakeGrid in TCalendarWindow, not in one form.

I add a protected helper to TCalendarWindow that takes three QToolButton pointer references. The form keeps its own members and signal wiring, and the base class does not need to own the buttons. I also move the Glyphs include from the form into the base implementation. The header needs a QToolButton forward declaration. Object names, geometry and tooltip text must stay exactly the same, because lookups by name or later layout code probably depend on them. A test should build the form and check that the three buttons and Button2 have the same names, positions and texts as before.